The settings table's type and accessors are named as if each row were a standalone specification. In fact each is one entry of a single table indexed by setting, and code that reads the table says "spec" for what is just a row. Separately, the tree-limits strips hard-code their own depth and node scales instead of taking the ranges the tool and window already share. The table should read as the single place those ranges live, and the strips should follow it, so the two can no longer drift apart.

Today the header holds one array, `kSettingSpecs`, indexed by `Setting`. It has `settingSpec` and `settingSpecs` accessors and a `static_assert` through `specsInOrder` that checks the rows stay in enum order. The consumers read the array, and those that name a row call it a `spec`: the command-line option builder, the list JSON, the record key, the window sliders and the play options' defaults. Meanwhile `TreeLimits` keeps its own `kLeastDepth`/`kMostDepth` and `kLeastNodes`/`kMostNodes` constants for the strips. Nothing ties those to the table's `low` and `high`, so changing a range in the table would leave the strips on stale scales.

I want to rename the type, the array, both accessors and the order check to "entry" names, since a row of this table is what they are. I also want to update the order-check message to match. This is a pure rename: fields, kinds, row contents and the lookup by `static_cast<int>(setting)` stay as they are. So every caller has to move in step: the options definition (`shown`, `settingHelp`, `setting`), `settingsJson`, `settingsKey`, the window's slider lambda and `PlayOptions`. Other callers may exist and still need a grep.

`TreeLimits` then includes the schema header and takes depth and node rows by reference. It keeps the lowest values as the empty-buffer limits and passes each row's `low` and `high` straight to the strip setters. Those are doubles, so I should check that the setters' parameters convert cleanly. If the old hard-coded scales differed from the table's ranges, the strips will visibly change, and that deserves a look. Tests should pin the strips' ranges to the table, and should show that the help text, JSON keys and record keys come out unchanged.